The column grid gives no cheap way to tell whether its cells have changed since a caller last looked. So the query builder form walks the whole grid each time it needs a row's column, and it walks every row reference each time it needs a serial. With many columns this work grows fast. Callers need a reliable sign that anything in the cells has changed, by any means, so they can keep derived lookups and rebuild them only when needed.

Today the constructor connects only the header's sectionMoved to keepFixedColumnsInFront, and the destructor is defaulted. Nothing records that content or layout changed. Bumping a counter inside SetCells, ClearColumn, DeleteColumn and the rest would miss edits made in an editor, column drags by the user and model resets. So I count at the source instead. I increment a 64-bit counter from the model's dataChanged, row and column insert, remove and move signals, layoutChanged and modelReset. I also count the horizontal header's sectionMoved, because a visual move changes what logicalColumn maps to even though no data changes. A counter is better than a new signal here: consumers compare it lazily when they ask, and only the counter bump runs on every edit. Extra bumps, such as keepFixedColumnsInFront moving a section back, only cause one extra rebuild, so they do no harm. Hiding a row does not count, since its text stays.

Each connection uses this object as its context, so Qt does not cut it until the QObject part is destroyed. The base view and the model are torn down after this destructor runs, and their last signals would still reach the lambda. So I keep the connections and disconnect them in the destructor. A test should check that the counter moves after SetCells, DeleteColumn, an insert and a column drag, that it stays the same on selection alone, and that destroying a filled grid is clean.